Reading all of the input costs more than it should: every chunk read is joined onto the text gathered so far, so large inputs are copied over and over. The input should be read once into one block that starts on a page, with no copying, so later stages can use its bytes where they stand.

Today `read_all_input` takes a page-aligned buffer of `READ_CHUNK` bytes and reads into it in a loop. After each read it appends the bytes with `str_concat`, which probably copies the whole text so far every time, so the cost grows with the square of the input size. The page alignment that the comment promises also holds only for the throwaway buffer, not clearly for the joined text. Growing a buffer by doubling would still copy. Instead I mark the start on a page with a zero-size `arena_take`. Each chunk is then taken straight behind the last, and the arena is rewound to just past the bytes actually read. The text stays one block from `start`, and its length only grows. This needs nothing else to allocate from the arena while the loop runs. I should check that `platform_read` does not.

The edge cases follow from the rewind. A short read leaves no gap before the next chunk. A read of zero or a negative count rewinds to the chunk's start, so the unused reservation is given back, and a negative count still sets `read_failed`. Because the input now lives in the arena for the whole run and is not copied, `finish_word` can append plain words in place instead of cloning them. Plain bytes are never rewritten, so this is sound. Tests should cover an input spanning several chunks, with short reads if possible, and check that the text matches byte for byte and starts page-aligned. They should also cover empty input and a failed read.